The record-press benchmark only reports how long the main loop stalls around a press: the first press, the median of the rest, the worst, and an idle baseline. The window also paints its frames on that same loop, by software on the private X server. So a long stall might be the press blocking the loop, or just a slow frame being painted. The benchmark should report these two things separately. It should give the longest frame painted around the presses and the longest stretch in which no frame was painted, so that a regression can be traced to the right cause.

Right now `longest_gap` adds a 1 ms `g_timeout_add` tick that calls `note_gap`. Each tick records the time since the previous tick into `Watch::longest`. After `run` returns, it calls `note_gap` once more to close the last interval, removes the tick, and returns a single double. The benchmark uses this for `idle_ms` over a second of plain spinning, and for each press it pushes the value into `stalls`. `stall_ms`, `worst_ms` and `of_frame` all come from those values. Nothing tells me whether a large gap came from the press or from the window painting a frame. Painting happens on the same loop, by software, so it can be slow in its own right.

The frame clock gives me what I need. GDK emits `before-paint` and `after-paint` around each frame. I can stamp `paint_began` in the first handler, then in the second count the frame and keep the longest span as `longest_paint`. To separate the press, `note_gap` also records how many frames had been painted at the previous tick, in `paints_at_last`. If the count has not moved since then, no frame was painted in that interval, and the gap goes into `longest_unpainted`. Otherwise some of the gap may have been painting, and I leave it out of the unpainted figure. This is a rough split. An interval that contains a frame also counts any press work around that frame only toward `longest`, not toward unpainted. But it cleanly separates "the loop was held and nothing painted" from "a frame took long".

I considered timing the press callbacks directly. But the press goes through xdotool and the app's own handlers, and I don't want the benchmark reaching into that code. Reading the loop from outside through the frame clock keeps it a black-box measurement. I also considered a second timeout source. That would not show painting at all, so I use the frame clock signals.

`longest_gap` now needs the frame clock, so it takes a `GdkFrameClock*`. I get it once from `gtk_widget_get_frame_clock` on `app->window()` after the initial one-second spin. By then the window is probably realized and the clock exists. A null clock would make `g_signal_connect` fail loudly, and that is worth checking if the window ever isn't mapped yet. The handlers are captureless lambdas turned into function pointers with a unary plus, and `&watch` is the user data. Both handlers must be disconnected before `watch` goes out of scope, next to the `g_source_remove`. Otherwise a later frame writes into a dead stack object. The final `note_gap` call happens before the disconnect, so it still sees every frame painted during `run`.

The function now returns a small `Gaps` struct with `longest_ms`, `unpainted_ms` and `paint_ms`. The idle call takes only `.longest_ms`, so `idle_ms` keeps its meaning. In the iteration loop, `stalls` still receives `longest_ms`, which leaves `stall_ms`, `worst_ms` and `of_frame` unchanged. The two new values keep their maximum across iterations and are exported as the counters `unpainted_ms` and `paint_ms`. The header comment gets a sentence describing both.

If no frame is painted during a run, `paint_ms` stays 0 and every gap counts as unpainted. Both are honest results. When I run it, I expect `unpainted_ms` to be at most the worst stall, and `paint_ms` roughly at the idle level. If the second doesn't hold, the stall is in painting rather than the press.